The binary128 constants one and two are written as bare hex words, and other code builds powers of two the same way, for example a hand-computed 16432 shifted by 48 for 2^49. These magic numbers repeat the format's bias and field widths and can silently drift from them. Binary128 powers of two should come from the format's own constants, with the literal values checked at compile time.

Today b128_one and b128_two are literal high words, 0x3FFF000000000000 and 0x4000000000000000, with a zero low word. The decoding code has its own two_to_49, spelled as 16432 shifted left by 48. Each of these embeds the bias of 16383 and the fact that the high word holds the top 48 bits of the 112-bit significand field, but none of them says so. Now that the format constants live in a shared binary_format header with bias() and significand_field_bits(), I can derive them. I'll add a constexpr b128_power_of_two(n) that puts n + bias into the exponent field, shifted by significand_field_bits() - 64, with the significand field zero. It is valid only for Emin ≤ n ≤ Emax, so it asserts that range with REPR_ASSERT, since subnormal and overflowing exponents can't be encoded this way.

I'll define one and two through it, and keep a static_assert that b128_one still equals the old literal so the derivation is pinned down. The decoder's 2^49 scale should then call b128_power_of_two as well. A test should check the endpoints Emin and Emax and a mid value like 49 against known bit patterns.